Shutdown code has no way to check that every replaceable slot has been given back its default function. Each slot can only be asked about on its own. We need a way to ask all slots at once for their name and whether they are currently replaced, so shutdown can confirm that none are left replaced.

Today each TReplaceableSlot is a constinit global that carries its own name and knows whether it has been replaced. The only other shared piece in this header is ReportSlotRefusal, which writes a message to the debugger output. Nothing lets a caller treat all the slots alike. So a shut-down that should have restored every slot would have to name each global itself, and it would quietly miss any slot added later.

I'll declare a small value type holding Name and Replaced, plus one free function that returns a std::vector of them. That means this header needs <vector>. I'm choosing this over a self-registering list inside the slot template because the slots are constinit templates with different signatures, and adding registration would change how they are built. The function will be defined next to the slot definitions and will list every slot by hand. Because of that, a test should compare its count and names against the slots actually defined, and should show that Replaced turns true after Replace and false again after a restore.